The test helper struct that describes a synthetic EPUB book for building test fixtures is called a "spec". That reads like a specification or a test case, which is confusing in test code. It should get a name that says it is a plan for building a book, with call sites and parameter names following, and no change in behaviour.

Today the header declares EpubBookSpec, a struct that holds the EPUB version, the dc: metadata, pages in reading order, pictures, the cover picture name and the table of contents. epubEntries takes it as spec and builds from it the container, the package, the nav document or NCX, and the manifest and spine. The word "spec" clashes with test-spec terminology, so I am renaming the type to EpubBookPlan and the parameter and local variables to plan. I am not adding a typedef for the old name, because keeping two names would defeat the point.

This is a purely mechanical rename. In epubEntries, the version checks for 2 and 3, the cover-image property, the cover meta and the table-of-contents wrapping all stay exactly as they are. fullBook in the tests changes its return type and local variable to match. Any other user of the type probably needs the same edit, so I will search the project for the old name. No new test is needed: the existing fixtures and tests should compile and pass unchanged.